The WebGL bindings fall short of WebGL 1 in several places. First, the context ignores the alpha attribute, so a context made with alpha false still reads back and copies as if it had alpha. Second, texImage2D and texSubImage2D in their element forms accept only images: a 2D canvas cannot be a texture source, and neither can image data or a canvas that has no context. Third, calls given non-numeric arguments pass them through as if they were numbers. Fourth, readPixels with a null target is handled wrongly and should raise INVALID_VALUE. Pages that use canvases as textures, or make opaque contexts, render incorrectly today.

Today create reads only onScreen and preserveDrawingBuffer, and never looks at a third argument. The context header gains setAlpha, and readPixels on the default framebuffer forces alpha to 255 when alpha is off. So the binding has to pass that attribute through. The attribute defaults to true, which means a script that passes only two arguments must still get alpha. I set it to argc < 3 || toBool(2). A plain toBool(2) would turn a missing argument into false.

The element forms of texImage2D (6 arguments) and texSubImage2D (7 arguments) currently call c.object<Image>(i) and nothing else. The context now has overloads that take a CanvasRenderingContext2D&. I want a single place that decides what the source is. A small template, withElementSource, tries the 2D context first and otherwise falls back to the Image pointer. The upload is a generic lambda, so each source picks its own overload. The Image path keeps its current behaviour, including null when the argument is not an image. Writing out two call sites in each function would duplicate the long argument lists.

Image data, and a canvas without a context, reach the context as a TexturePicture. For those I expose two new script-facing calls, texImageRGBA and texSubImageRGBA. The glue that turns ImageData into these calls probably lives in script and needs to be written or checked. Each call takes width and height just before the pixels. pictureArg validates them: neither may be negative or above 0x7fffffff. The pixels must be null/undefined (blank, meaning transparent black) or a Uint8 view whose byteLength equals width*height*4 exactly. I compute that product in uint64 so it cannot overflow. A mismatch throws a TypeError, unless the view itself already refused, since in that case an exception is presumably pending. Both calls have to be registered in contextClass.

Many entry points convert arguments without checking them. I add c.numbers(n) guards to the integer macros, the float calls, sampleCoverage, readPixels and the tex uploads, so a non-number argument makes the call do nothing. I still need to check that numbers() on Call behaves as I expect. For the uniform macro I guard with c.numbers(4, 1), which seems to mean "count 4 starting from 1" in a form that tolerates fewer arguments. I need to confirm that signature before relying on it, because uniform1i has just one value. sampleCoverage checks only argument 0, since its second argument is a boolean.

readPixels currently builds a WritableTypedArrayView from argument 6 unconditionally. A null or undefined target is therefore treated as an array of the wrong kind. The context gains a nullptr_t overload, documented as recording INVALID_VALUE, so I route null and undefined there before building the view. When the view refuses, I return early.

Tests should cover these cases. A context made with alpha false reads alpha 255 from the default framebuffer, and one made with two arguments keeps its alpha. Uploading a 2D canvas fills the texture. texImageRGBA with a mismatched buffer length throws a TypeError, while null gives transparent black. readPixels(…, null) yields INVALID_VALUE. clearColor with a string argument changes nothing.